The balance sheet should balance in every year: total assets equal to capital plus liabilities. Today this probably fails once the business-use ratio is below 100 and the project has capital expenditures or start-up costs. The private share of that spending seems to be lost between the books and the cash flow. Corporations and individuals, and projects with and without that spending, should all balance at any ratio from 100 down to 0. The printed balance summary should show equal totals on both sides. We need a test that covers all these cases so that a mismatch cannot come back unnoticed.

The calculation is being changed in other files. Depreciation now books the non-business rest of a capital item into m_dNonBusinessExpend, because the private share was paid in the construction period. A new CalcCapitalPayRest adds up that rest for each year. The start-up book value now holds only the business share, and it is amortised whole. The invariant tests follow this: outside expense equals planned outside expense plus non-business cost in year 0 too, and the cash flow adds the private share of capital spending back. Those tests check the parts separately. None of them checks that the whole balance sheet closes, which is the statement the user actually sees.

I want one test that rebuilds both sides from the year records. Assets are the first year's operating money m_adManageMoney[0], the start-up book value, the running total of outside expense, cash on hand, and every book value in m_adBookValue. The capital and liabilities side is the total loan balance, deposit balance and security balance, plus the running totals of income deduction and previous-period business tax. It also takes own funds and the cumulative total of after-tax profit. Own funds start from own fund plus subsidy, plus the land own fund only when m_nLandPurchaseLoan is 1, and then grow by each year's m_dAddMyMoney. I keep the cumulative sums outside the loop over years 0 to nYears, so each year compares stock against stock. The tolerance is 1e-6, because the figures should agree apart from floating-point rounding.

Checking the numbers alone would miss a summary that prints the wrong thing. So after MakeBalanceSummary I also fetch column i+1 of m_objBalanceSummary and require rows 10 and 28 to hold the same string. I take these to be the two grand totals. Comparing the formatted strings keeps the test independent of how the summary rounds its values.

The cases that matter are the business ratios 100, 90, 80, 50 and 0, for both owner kinds, with and without capital and start-up spending. At 100 the private share is zero, so it shows whether the change disturbs the old behaviour. At 0 everything is private and the book values should be empty. The values in between test the split itself. The cases without that spending isolate the rest of the sheet. To get them I zero the capital-pay amounts, any loan tied to a capital-pay year (m_nCapitalPayYear > 0), and the other-expense lines with nAccounting 3, which I take to be the start-up costs. Zeroing keeps the array shapes unchanged, which is simpler than deleting entries.

I build on BuildSampleProject with an auto loan over 25 years, so shortfall borrowing is exercised too. A parameterized suite with ValuesIn and a readable name generator, for example Individual50WithCapital, makes a failure point straight at the case. The ratio is cast to int for the name, which is fine for these whole numbers.

What the test pins down is the accounting identity itself, year by year, in every combination. It does not pin any particular figure. Future changes to tax or depreciation rules can then move the numbers freely, but they cannot break the equality. I should still check that row indices 10 and 28 really are the two totals before I rely on them.